The traffic table only counts IPv4. Each entry is one IPv4 address pair and protocol, and the local-address orientation only accepts an IPv4 address. IPv6 datagrams therefore never become rows, and a machine whose local address is IPv6 cannot have its rows oriented towards it. The table should account for IPv6 conversations alongside IPv4 ones. That means folding them from single samples, from batches and from the compact datagram form, finding them by address pair, and listing them in creation order. The IPv4 path must stay as fast and as compact as it is now.

Today the table keeps one store of StoredEntry, each aligned to 64 bytes and wrapping a full CTrafficEntry. An entry's position in that store is its serial, so its row comes straight from its creation number. One open-addressing index, m_slots, hashes the IPv4 pair and protocol. AddSample, AddSamples and FoldBatch all take std::optional<Ipv4Address> for the local side. Nothing in the store can hold a 16-byte address, so IPv6 simply has no home.

The obvious move is to widen the key in place: put IPv6 addresses into the one StoredEntry and hash every key as IPv6. That would push each IPv4 entry past one cache line, so a lookup would cost two memory accesses. It would also make the hot IPv4 fold compare and hash 32 bytes it never needs. Instead, I give each family its own store and index. StoredEntry becomes an explicit IPv4 record that still fits one cache line. It holds the two addresses, the entry id, the protocol and a shared Counts block, and it stores the serial explicitly in what would otherwise be padding. StoredEntry6 carries the two Ipv6Address values and the same fields. m_entries6 and m_slots6 sit beside the IPv4 ones, and GrowIndex becomes static over a given slot array so both indexes share it.

Serials must still give the row order across both families, so they count the entries of both stores together; Count() sums the two sizes. That is why the serial can no longer be implied by the position within a store and has to be stored. The change list also has to point into either store. I keep one m_changed vector and mark IPv6 indices with the top bit, kIpv6Change. That is fine as long as neither store reaches 2^31 entries, which I should probably assert or at least keep in mind. The flags and the pulled count are per family: m_changedFlags6, m_nPulled6 and NoteChanged6. ReserveChangeRoom makes room before an insert so a throw leaves the table consistent.

For the compact form, PacketSample cannot carry two IPv6 addresses. An IPv6 sample instead uses m_dwSrcAddress as an index into a span of Ipv6Pair, and SampleBuffer bundles the samples with that span. A sample whose index is out of range is dropped and counted in the return value. FoldBatch gains a kMixed template flag so the pure-IPv4 pipeline never even looks at the family. The local address becomes IpAddress throughout. Find gets an IPv6 overload, and Snapshot and PullChanges go through ToEntry for each family so the output order stays by serial.

Other code must follow. The implementation needs a symmetric IPv6 hash (KeyHash6), an IPv6 entry id, and Source6/Dest6/HasPair helpers. Callers that pass Ipv4Address still convert implicitly into IpAddress, which is worth checking. The live-capture reference count in the system test should learn IPv6 rows as well.

The test should extend the existing one-by-one-versus-batched comparison with IPv6 samples: hot and cold pairs, both directions, and low address bytes that collide with IPv4 pairs. It should run with an IPv4 local address, with no local address, and with an IPv6 local address. The compact SampleBuffer path has to give the same table as folding sample by sample, row order must interleave the two families correctly across pulls, and an out-of-range pair index must count as one drop.